The main window's player panel is a stub. It holds a volume slider, a balance slider and a mute icon, and the playlist is a plain six-column item model with nothing driving it. Tracks can't be added to the playlist from the library or from a file's own tag. Entries can't be selected, deleted or cleared, and there is no play, pause, stop, next or previous. The main timer doesn't scroll the song title or update the play clock, and a track's end is never acted on. The window needs a working playlist and player so users can actually listen to their music.

Today the base window builds the player panel inline. Volume_Slider runs 0–100 and starts at 80, Balance_Slider runs −50 to 50 and starts at 0, and two labels, mute and sound, sit in a grid. Form_Load seeds the mute pixmap, the slider tooltips, and ctx_.Player's MuteVolume and PlayVolume from those QSliders. PlaylistModel is a bare QStandardItemModel with six columns. In Main_Timer_Timer, a comment where the marquee and play clock should run is the only sign that a player is meant to exist. The window has the controls but no behaviour behind them.

The behaviour belongs in a playback::Player object that owns the transport, the playlist bookkeeping and the track-end handling. The window then forwards its long list of legacy-style handlers to it: Add_To_PlayList, PlayFind, Playlist_Track_Delete, Play_Track_Click through Previous_Track_Click, the Volume, Balance and Time slider events, mute_Click, CheckRandom_Click, CheckLoop_Click, ScrollSongTitle and UpdatePlayPosition. I could keep all that logic in the window's own source file beside the other panel code, but the player needs its own tests against real MP3s through GStreamer with a fakesink. A separate class, built from a state, the Id3 engine, the global settings, the model and a set of window parts, can be built in a test without the whole main window. The window owns it through a std::unique_ptr. That is why memory gets included and Player stays a forward declaration in this header.

The panel's widgets move too. The Player calls Value() and Min() on the sliders, so they become the project's own kivSlider instead of a QSlider, and they live in a PlayerControls struct the window reaches through PlayerPanel. The QSlider forward declaration and the four raw members go away. buildPanels calls a private buildPlayerPanel in their place, and Form_Load's seeding becomes player_->StartUp(), which does the same pixmap, tooltip and volume setup through those controls. PlaylistModel changes type to playback::PlaylistModel so the Player can ask it things like HasRow. Any other code that still uses PlaylistModel as a QStandardItemModel, or touches Volume_Slider or mute directly, needs a look.

Several edge cases matter. Deleting the entry that is playing has to move playback to the next entry first, while that entry is still in the list. Deleting an entry that was merely played last must not start the player. Out-of-range indices are ignored, and indices are 1-based throughout. Add_To_PlayList falls back to an empty row when the library index is out of range. The timer now scrolls the title on every tick and updates the play position only when tickCounter_ is 0 or 5. It also calls CheckTrackEnd on every tick, so a track's end is acted on within one tick.

The tests should use short generated MP3s with real timing and pin down a few things. Adding from the library, from arrays only, and from tags each produces the expected rows. PlayFind selects only the row it is given. Deleting the playing entry advances playback, while deleting the last-played entry leaves the player stopped. Next, previous, random and loop pick the right tracks, and reaching a track's end advances as configured. Finally, StartUp leaves MuteVolume and PlayVolume matching the sliders' minimum and current value.